The explorer tree holds on to elements of the in-memory server list. Now that several windows of the program may share the list and it can be read again from the file, those elements may be gone. When that happens, a server whose connection is busy or holds an open transaction can lose its item, and skipped entries get reported again. Removing a server edits the list directly instead of going through the project data. The tree also gets slow with many servers or large levels. Make the tree follow the shared list reliably, show what the project data reports about a damaged list, and stay fast.

Today `LoadTree` decides which old server item to keep by comparing `GetNode()` of the old item with the element of each newly listed server. That only works while the list in memory is the same object tree. Once the project data reads the file again because another window saved it, every element is new. A server whose connection an open page uses, or whose connection is in a transaction, would then be dropped and its connection closed, which rolls the transaction back unasked. `ReportSkipped` has the same weakness: it remembers skipped entries by `TxmlNode*`, so after a re-read the same entries are reported again. I key both by what the entry holds instead. Kept servers are keyed by their file, `connect->Server()`, and skipped entries by class plus file.

For the kept servers I first collect the held ones into a multimap from file to item. Only those whose connection is in use or in a transaction go in. Then each listed server looks itself up there. A match is taken once and erased, so the same file listed twice cannot hand one item to two rows. I also require the same dynamic type, because the class of an entry may have changed in the file. A kept item's element may belong to the discarded list, so I point it at the new element with `SetNode`. I track kept items in a set rather than searching `level` with `std::find`, which was quadratic in the number of servers. The lookup assumes every newly listed server has a connection object. That probably holds, but it still needs a look.

`RemoveServer` currently detaches the element itself, saves, and on failure puts the element back at its old position. That writes over whatever another window saved meanwhile. I hand the removal to `ProjectData->RemoveServer` by file, which works under the shared lock. When saving fails, the error passes on and list and tree stay as they were. After the call I always reload the tree, even when nothing was removed, since the list may have changed underneath. The project data may also report problems it found when it read a damaged list again. I show those after loading through `TakeChangeNotices`, queued like the skipped-entries message, so the tree is already there behind the dialog.

Speed is the other half. `TNode::Row()` scans the parent's children, and views ask for parents constantly. Children are only ever appended or removed all at once, so storing the row on append is enough. Inserting a level one row at a time emits one insertion per row. `AddNodes` does one `beginInsertRows` for the whole range, and the expand paths use it. For the root level on reload, I replace `Clear` plus repeated `AddNode` with a model reset that builds the new level inside `beginResetModel`/`endResetModel`.

In `Reset` I move the old children out of the root before freeing them. Freeing view items may free server items, and their destructors must not find a half-built list. `ServerConnections` walked the whole tree and filtered by `FindServerNode` for every server. That is quadratic when every server is asked in turn. `ServerItemNodes` therefore takes a starting node, defaulting to the whole tree for the callers that still want that.

Tests should pin down several things. Removing on a full disk must give one error that names the entry and the file, and leave file, list and tree unchanged, both for a list smaller and one larger than a write buffer. The next removal must save the list as the tree shows it. A reload after the list was read again must keep an item whose connection is busy or in a transaction. Skipped entries must be told once across re-reads.